Test and harness code that builds worlds does two separate steps for every structure: it creates the body, then pushes the structure onto the game state's list. If either step is skipped or done out of order, the world is half-built. The fresh-physics helper also still lives under the tests support folder, in a `testworld` namespace. Registering a structure should be one call, and the world-reset helper should sit with the rest of the shared harness code.

Right now `AddBlock` here, like several other test and demo helpers, calls `structure->CreateBody(0.0f)` and then `gGameState.structures.push_back(structure)` itself. The same pair is repeated across fixtures. I'll switch this file to `gGameState.AddStructure(structure, 0.0f)`. It keeps the 0.0f angle, so `block->structure->body` is still set when the caller right away makes the floor `b2_staticBody`. I'm assuming `AddStructure` creates the body before it returns, and I'll confirm that in its definition. Changing only this file would leave the pattern inconsistent, so the other fixtures that repeat the pair get the same one-line change.

The helper that resets physics moves out of `tests/support` into the harness tree. So the include becomes `harness/fresh_physics.h`, sorted in with the other includes, and `testworld::RebuildPhysics()` becomes `harness::RebuildPhysics()` here and in every other caller. `BuildGameWorld` still clears `gGameState.structures` before the rebuild. A test should check that after `AddBlock` the structure is in the list exactly once and has a non-null body.